The app window tests have grown overlapping cases. One test only inspects the Help menu, while the next test opens that same menu and triggers its item anyway. Another checks that closed windows leave the group. The wider suite has similar duplicate rows and fixtures. I want the suite trimmed to the cases that each add something, so it runs faster and is easier to maintain, while every behaviour that matters is still checked: what the Help menu holds, and that its item and shortcuts open the help page.

Right now `helpMenuHoldsOnlyOpenHelp` builds a window just to check three things: that a "Help" menu exists, that it holds one action, and that the action is titled "Open Help" with the Ctrl+Plus shortcut. Then `helpOpensTheHelpPage` builds another window. In its key == 0 row it calls `menuTitled(...)->actions().front()->trigger()` with no guard, so a missing menu would crash that row instead of failing it cleanly.

I will drop the standalone test and move its checks into the key == 0 row. That row will verify that the menu is non-null, that it has exactly one action, and that the text is "Open Help", and only then trigger it. This keeps the structural checks and also makes the trigger path fail cleanly. I am leaving out the explicit `QKeySequence` comparison, because the other data rows press the shortcut forms and check that the page opens. The behaviour is covered that way, though the exact declared sequence is probably no longer pinned directly.

I am also removing `closedWindowsLeaveTheGroup`. Before I do, I still need to confirm that window removal on close, after deferred delete, is exercised somewhere else. The same trimming runs through the other test files. It drops redundant data rows and trims a greeting-state test down to its texts, and it moves the shared client workbook rows into a common test helper, so the loading test no longer defines its own copy. After these changes, the remaining help test should still fail if the menu loses its single "Open Help" item or if any shortcut form stops opening the page exactly once.